When the trusted root certificates change and re-reading them fails, the call reports the failure. The next calls within the recheck interval then quietly hand back the old roots, and keep doing so until the interval runs out. Any call after a failed read should try to read the roots again, whatever the interval. A successful retry should then serve the fresh roots and go back to reading only when the interval or the files call for it. A read failure is hard to cause from a test today, and tests need a way to force one.

In `TrustStore::Current`, once the paths match and the interval has passed, the code takes the stamps and sets `lookedAt_ = now` before it knows whether the read will work. If the stamps differ and `ReadRoots` fails, it returns nullptr with the error, but `store_`, `stamps_` and the paths keep their old values while `lookedAt_` is already fresh. The next call within `recheck_` skips the whole check and returns `store_`, which still holds the roots read before the change. The failure is therefore reported once and then hidden.

I will add a `lastReadFailed_` member that is set when a read fails and cleared when one succeeds. Both the interval condition and the stamps comparison will also check it, so the next call reads again however recent the last look was. I will also move `lookedAt_ = now` to after the block, so it only records a look that found the roots read and current. Two other fixes come to mind. One is resetting `store_` on failure, which would make `samePaths` false and force a read. The other is clearing `stamps_`. Clearing the stamps alone does not work, because the interval check still gates the comparison. Resetting `store_` works, but it mixes "no roots yet" with "last read failed", and an explicit flag makes the intent plain. The stamps are still taken before reading and are stored only on success, so a change made during a failed read is not lost.

To test this I need to make a read fail on demand. I will let the constructor take an optional reader callable, stored as `read_`. It defaults to `ReadRoots` when empty, so existing callers keep the current behaviour. The test should use a counting reader and a long interval. It should check that a changed bundle with a zero interval and a failing reader gives nullptr with the "TLS setup failed" message. It should then check that the next call, well within the interval, reads again and returns a new store, and that the call after that does not read.